The main window's source file has grown to hold everything: building the menu bar and accelerators, translating menu item ids back to command ids, dispatching menu commands, the file dialogs for listings, configurations and selections, language switching, opening the user guide and home page, and the saving and cleanup done on close. It is hard to find things in, and its include list pulls in far more than the window's core needs. I want that file reduced to the window itself (controls, events, placement, runs, keys, close), with menu handling and file commands kept in their own sources, and with no change in behaviour.

Right now the dialog source mixes three concerns. It builds the controls, binds events, tracks placement and runs listings. It also owns the menu machinery: WxKeyCode, the kMenuIdShift mapping in MenuItemId and CommandOfMenuItem, MenuLabel with its "\tF%d" accelerator suffix, CreateMenuBar, CreateFileListMenu, CreateAccelerators, ApplyMenuCaptions and the big OnMenuCommand switch. On top of that come the file commands: OnSaveListing with FilterMessageFor, the load and save handlers for configurations and selections, LoadSettingsFrom, ShowLoadedFile, ApplyLanguage, ShowLanguage, OpenReadMe, OpenHomePage, StoreAndSave and DeleteTempFiles. That is why the file needs wx/accel.h, wx/filedlg.h, wx/utils.h, output_type.h, language_file.h, selection_file.h and program_files.h.

I split it by concern rather than, say, adding a helper class. These are all CQuillaryDlg member functions touching m_session, m_tabs, m_languages and the busy flags, so pulling them into another class would mean passing most of the dialog's state around. Keeping them as members and defining them across several translation units leaves the class interface unchanged. The menus go to quillary_dlg_menu.cpp and the file commands to quillary_dlg_files.cpp. The main file keeps construction of controls, BindEvents, Placement and ApplyPlacement, RelayoutPages, the run code, SelectTab, key handling and OnClose. I update the header comment to point at the two new sources and to say "listing session" instead of "core".

The anonymous-namespace constants are the main snag. kPreviewTab and kAboutTab are needed by OnMenuCommand, by OnLoadConfiguration (which restarts the preview if the preview tab is showing) and by the quick-config branch. Duplicating them per file invites drift, so I make them private static constexpr members of the class in the header. FilterMessageFor is used only by OnSaveListing, so it moves into the files source's own anonymous namespace. The menu id helpers are used when building menus, when applying captions and when dispatching. I will probably put them behind a small shared header, menu_items.h, that both the main file and the new sources include, and I still need to check which of them the main file actually uses.

The id mapping is where a careless move could break things. MenuItemId shifts command ids at or above 0x7FFF down by 30000. CommandOfMenuItem only reverses that shift when the shifted value matches a known menu item or accelerator command, and otherwise returns the item id unchanged. The language and quick-config ranges starting at kCmdFirstLanguage and kCmdFirstQuickConfig rely on this fallback. The logic must move verbatim and live in one place. ApplyMenuCaptions also has to keep skipping the language menu position, relabel the quick-config submenu from quickConfigTitle, and pass an empty string to MenuLabel when a command has no caption.

Outside this file, the build list has to gain the two new sources. The header keeps the same member declarations. I also need to confirm that the remaining includes still cover what stays. OpenReadMe and OpenHomePage used wxLaunchDefaultApplication and wxLaunchDefaultBrowser, and they now move, so wx/utils.h can go. The main file still calls StoreAndSave and DeleteTempFiles from OnClose, and those only need the declarations in the header.

Since nothing should behave differently, tests should pin down the current behaviour. A command at or above 0x7FFF must round-trip through MenuItemId and CommandOfMenuItem. Menu labels must carry the F-key suffix only for accelerators with no control or shift modifier. Choosing a language must check exactly one language item. Loading a configuration or quick config while the preview tab is selected must start a new preview. "Save listing..." must do nothing while a run is active or the window is not idle. On close, the settings file must be left alone when a configuration was given on the command line, and the remembered selection must be saved only when that option is checked.